Wave files whose RIFF or LIST size field was left at 0 (the writer could not seek back, as with a pipe or a recording cut off) cannot be opened at all. Descending to the RIFF form reports "chunk not found", so callers never learn it is a WAVE file. The form type should still be reported, and the caller should decide what a zero size means.

Today mmioDescend reads the four-byte form type of a RIFF or LIST chunk only when three things hold: the chunk header plus type fit under the limit (start + 12 <= limit), the chunk's cksize is at least 4, and ReadDword succeeds. A RIFF whose size was never patched has cksize 0, so it fails the cksize test and is reported as MMIOERR_CHUNKNOTFOUND. A search with MMIO_FINDRIFF for WAVE then fails before any caller can look at the size. The cksize test is the only thing in the way, so I drop it. The bounds check and a failed read still return chunk-not-found, so a truncated file is handled as before. I keep this check in mmioDescend rather than special-casing it in each loader, so the zero size reaches the caller unchanged.

A zero-size chunk still holds nothing for a search inside it. The limit for a child search probably comes from the parent's cksize, so that search should find nothing. I'll state this in a comment next to the check.

Tests should pin down four cases. A RIFF with cksize 0 followed by "WAVE" is found with fccType WAVE and cksize 0. A descent into it for "fmt " reports not found. A file cut off before the form type still fails. Normal files behave as before.

I also update the comment in mmioOpenA: writing now goes through WaveFileWrite.